The remote automation server cannot read two common controls. Asking for the items of a status bar gets nothing useful, so a script cannot check what a pane says or how wide it is. Asking for the text of a report-style list view returns its window text, which is usually empty, when the useful thing is its column titles. Test scripts for programs that show state in a status bar or label data with list-view headers need both. A status bar should list one entry per pane with its text and width, and a list view's text should be its column titles separated by tabs.

Right now `Items` picks a reader by window class: list box, list view, tab control, toolbar and tree view each have one, and a status bar matches none of them. For plain text the file has `TextOf`, which on a list view only reads the window caption, so the header titles a user sees cannot be reached. The fix is to give the status bar its own reader in the class dispatch, and to add a text reader that special-cases list views and falls back to `TextOf` for everything else.

For each status bar pane I return an unselected `Item` with two columns, the pane text and its width. That matches how other multi-column readers report rows, so callers need nothing new. `SB_GETPARTS` gives right edges, and I cap the count at 256 to fit a fixed array. A right edge of -1 means the pane runs to the end of the bar, so I swap in the client rectangle's right edge and work out each width as this edge minus the previous one. The text length comes from the low word of `SB_GETTEXTLENGTHA`. I allocate one extra byte and then trim at the first NUL, so the string holds only the text. For list views I query `LVM_GETCOLUMNA` one column at a time until it fails, with at most 256 columns and a 256-byte buffer, and join the titles with tabs.

The request that serves text probably still calls `TextOf` directly, so it has to be switched to the new `ReadText`, and the function needs a declaration in the header. A test should set up a status bar with parts 40, 100 and -1 and text in the middle pane. It should expect three panes: an empty one 40 wide, "Level 3" 60 wide, and a last pane that runs to the bar's end. A two-column report list view should read back as "Element\tDescription".